The output buffer writes its contents straight through POSIX calls, which keeps it from building on Windows along with the rest of the tools. Flushing should work the same on every platform, with errors still recorded, so the tools run everywhere.

Today `OutBuffer::Flush` loops over `::write` on `fd_`. It retries on EINTR, advances past partial writes, and on any other failure sets `failed_` and saves `errno` into `error_`. That pulls in `<unistd.h>` and ties the buffer to POSIX. The console layer in `tools/console.h` is where platform differences belong, so I hand the whole buffer to its `WriteAll`, which returns 0 on success and an error code otherwise. I should check that it still handles partial writes and EINTR the way this loop did. Rather than copying the loop with `#ifdef`s here, I keep it in one place.

The behaviour to keep: once `failed_` is set, nothing more is written. An empty buffer makes no call. `size_` goes back to 0 whatever happens, so a failed flush drops its bytes and does not retry them. `error_` now comes from the return value, not from `errno`. Tests should flush a buffer larger than one write into a pipe and get every byte back. A flush to a closed descriptor should set `failed_` and a nonzero `error_`, and a later flush should write nothing.